The tab control's port has several gaps against how the control is meant to behave. Tab pictures are treated as if they were all bitmaps, so icons and metafiles would get the transparent-colour handling that only bitmaps should get. Theme detection needs the caller to say whether it is running on Windows XP, though the host should know. Callers cannot clear all tab pictures at once without a repaint or change notification, and cannot set the focused state. The focus-rectangle toggle can also draw a rectangle that a full paint would not draw, leaving stray marks.

Right now a TabPicture only reports its width and height, so the painter cannot tell a bitmap from an icon or a metafile. Only bitmaps should be drawn with a transparent colour. I am adding a virtual type() that returns 1 for a bitmap, 3 for an icon and 4 for a metafile. It defaults to bitmap, so existing picture classes keep working and only icon and metafile wrappers need to override it. A test should check that a bitmap goes through the transparent-colour path and that an icon or metafile does not.

setUseThemeDetection takes isWinXP as an argument, which makes every caller work out the OS version. The host already answers themeDetectedNone, so an isWinXP query belongs on the host too, and the setter can drop the argument. Every call site and every host implementation, fakes in tests included, has to change. I also need a bulk clear of the pictures that matches pClearTabPictures: no repaint and nothing reported. It should not loop over setTabPicture, which probably repaints each time. I also need setIsFocused so focus can be set from outside.

The bigger risk is showHideFocusGuarded. showHideFocus toggles the focus rectangle, so if the toggle draws one that the painters never drew, a second toggle will not erase it cleanly. The painters draw the focus rectangle only at run time, only with ShowFocusRect on, and only for a known style and theme. focusDrawable() states that condition once, and the toggle and the full paint should both use it. Tests should check that no toggle happens at design time, with ShowFocusRect off, or with an unknown style or theme, and that focus changes through setIsFocused toggle only when focusDrawable is true.